The disk listing's "usage" column builds a RAID set's name with its own field decoding, so it can show a name differently from the configuration commands. The disk view should display RAID set names the same way the configuration commands do, so users see one consistent name everywhere.

Right now diskRowText fills row->usage by calling the local field() helper on raid.bytes at sGUI_RAIDSET::kName, with kNameSize and a false flag. The config-argument code in cli-confargs.h probably has its own rule for turning the raw name bytes into text, likely around trimming and stopping at a terminator. When the two rules differ, the same raidset shows up under two spellings, and a user who copies the name from the disk list may find it does not match what the config commands accept.

I'll use cliconf::nameText in diskRowText and wrap its std::string with QByteArray::fromStdString. Tweaking field() to match would only copy the logic, and the two copies could drift apart again. Before switching, I need to check that nameText takes a bare pointer and reads no further than kNameSize, in particular when a name fills the whole field with no terminator. A test should cover a padded name and a name of full width, and confirm that the disk row and the config output show the same text.